When there is no printer, saving a page as PDF opens a save dialog. Today that dialog can only propose a name built from the main window: the athlete, the window title and the date. The athlete's report, which is printed separately, gets no proper proposed name, so the coach has to type one by hand. Any caller should be able to pass its own proposed file name, and the dialog should offer it. Existing choosers in the tests, which take only the window, must keep working.

At present ServiziStampa::scegliFilePdf is a std::function that takes only the window. The default implementation opens a QFileDialog in the documents folder. It preselects NomeFilePdf only when the window is a FinestraDaStampare. The report has a different name, so it has no way to tell the dialog what to propose. NomeFilePdf also keeps its sanitising logic inline: it joins the parts with " - " and turns characters that file systems refuse into a dash. The report would have to duplicate that.

I'll change the chooser's signature to take both the window and a proposed name. Changing the std::function type directly would break every test that assigns a one-argument lambda. So I'll wrap the std::function in a small class, SceltaFilePdf. It accepts either form through constrained constructors. The single-argument constructor is used only when the callable cannot take two arguments, which keeps the two unambiguous. Callers can also construct it from nullptr or leave it default. The proposed name defaults to empty, so one-argument calls still compile. An explicit bool conversion keeps "is there a chooser" checks working.

The default dialog prefers a non-empty proposed name. It falls back to NomeFilePdf when it gets a FinestraDaStampare. StampaFinestra passes NomeFilePdf(stampata) explicitly. I'll also move the join and sanitise step into a declared NomeFileDaParti, so the report's name builder (NomeFileReport) can reuse it.

Tests should pin down three things:
- an old one-argument chooser is still called;
- a two-argument chooser receives the report's proposed name;
- NomeFileDaParti replaces forbidden characters and appends ".pdf".